The Caption enum's trailing comments are hand-aligned and do not match the project's formatter, and several other files, mostly tests, drift from it the same way. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace churn.

In the Caption enum, the trailing comments after Wait, PickerTitle, Close, Minimise and NewPage, and after Pencil, BrushSize and Swatch, are padded by hand to a common column. The formatter instead aligns trailing comments only across consecutive commented lines, two spaces after the longest entry in each run. So Pencil, whose neighbours carry no comments, ends up with just two spaces. Nothing about the enumerators, their order or Count changes, so every array indexed by Caption behaves as before.

I could keep the hand alignment and turn the formatter off around the enum, but that exception would spread. Accepting the formatter's output is simpler. The same pass also touches other files: include order, column-aligned initializer tables in tests, and splitting one-line if/else bodies in StrokePainter::penLine. None of this changes behaviour. A formatter check in CI, probably worth adding, is what would catch drift.